The PDF proof of a confirmation does not say which journal the record comes from. An auditor holding the proof cannot trace it back to its journal file. The proof should name that journal, so the document stands on its own as evidence.

WriteProofPdf takes only the record and the target file. The record does not carry the path of the journal it was read from, so the PDF cannot name its source. The header is being reworked anyway: the proof gets a result block, matches in words, trader data, the chain value, the journal's file, the PDF's time and the raw answer. The simplest way to name the journal is for the caller to pass its path as a third argument. Storing the path in every record would mean changing the journal's data only to print a file name.

This test file calls WriteProofPdf twice, and both calls need the new argument. A plain name like "journal.sqlite" is enough, because the test only pins down two things. An unwritable path still throws std::runtime_error and logs no Qt warnings. A writable path still produces a file that starts with "%PDF-". Other callers of WriteProofPdf probably need the same update and still need a look. A separate test could check that the journal's path actually appears in the page.